The object model types are declared under the `com` namespace: the base object, `Ref`, `CallKind`, `DispatchTable`, `MemberInfo` and `NameEquals`. These are general runtime facilities, not COM-specific, and the test code already takes `Variant` from `runtime`. Move them under `runtime` so the object model lives in one namespace and the naming matches what it is. Behaviour must not change.

Today the command bar classes derive from `com::Object`, and `CommandBarControl::Parent()` returns a `Ref<com::Object>` built from the list owner. `CommandBars::FindByPath` and `CommandBars::Click` hold that parent as a `Ref<com::Object>` and downcast it with `As<CommandBarPopup>()`. Meanwhile `Variant` and helpers like `IEquals` are already in `runtime`. The base type is a runtime concept, so having it in `com` splits one object model across two namespaces. Adding a `com` alias would keep working, but the code would still mix both names. A clean rename is clearer.

In this file I only change the spelling of the type: the `Parent()` definition and its return cast, and the two locals that receive it. The logic stays the same. `Parent()` still returns null when there is no list, no owner, or `Index()` is 0, and the popup walk still stops at a non-popup parent. The header has to move `owner` and the `Invoke` signatures to `runtime::Object` and `runtime::CallKind` as well. So do the dispatch tables elsewhere and tests such as the add-in's comparison of `Parent()` with `Ref<runtime::Object>(popup)`. `com::CallByName` apparently keeps its namespace, which still needs a look. Existing tests should pass unchanged in meaning, especially the ones on parent identity and on clicking a disabled popup.